The benchmark names and comments speak of "the Parts", for example PartsLikeJoin_Worst and PartsLichenSearchStatement. That label says nothing to a reader about what these baselines are. They should read as reference statements, so the results show plainly what the measured paths are being compared against.

This file registers CandidateStatements captures named PartsLikeJoin_Worst and PartsLikeJoin_Typical, each applied OnceAtScale1. The companion benchmark file uses the same "Parts" prefix on its raw-statement baselines and in their comments. There the word stands for the statements that the application paths replace, so in both files the name is misleading. I am renaming only the capture labels here, to ReferenceLikeJoin_Worst and ReferenceLikeJoin_Typical. The arguments (false/true, true) and the OnceAtScale1 application stay as they are, so the measurements are unchanged and only the reported names differ.

I am keeping the captures rather than folding them into the Indexed ones. They exercise the like-join path, which the final true argument appears to select, and that path is a separate thing to measure. Anything that filters or compares benchmark output by name, such as scripts or saved baselines, probably still matches on "Parts" and needs a look. There is no behaviour to test here; a quick run with --benchmark_list_tests should show the new names.